A few statements in the CUPS printing test file run well past the line length the rest of the code keeps to. These are the symlink loop in the fixture that sets up the test cupsd and the Contatori.mdb table written in SettimanaDemoSuDueCode. They are hard to read and to diff. Wrap them to the project's usual width without changing what the tests do, matching how the same long calls are laid out elsewhere.

The fixture walks /usr/lib/cups and symlinks every entry except "backend" into the private bin directory. Today the `if` and the `fs::create_symlink` call sit on one very long line. In SettimanaDemoSuDueCode, the call to `ScriviTabellaSqlite` for Contatori.mdb packs the table name, the column list and the row onto two lines, the first of them overlong. The continuation is aligned under the brace. This is a layout problem only. The behaviour is fine. The same pattern of cramped `ScriviTabellaSqlite` calls shows up in the other test fixtures, and an overlong `throw Errore(...)` exists elsewhere. So I am reflowing all of them the same way, probably the way the formatter would.

For the symlink I put the body on its own indented line under the `if`. I do not add braces, which keeps the single-statement style used nearby. For the table, I break after the file name and give each piece of the aggregate its own line: the name "Contatori", the column list (NumeroHotel and LungPagNoComp as `TipoCampo::Intero`), and the single row with values 1 and 40. That makes the table's shape readable at a glance. Nothing semantic moves: same arguments, same order, same values. The existing tests are the check. SettimanaDemoSuDueCode should still see the two printers, Aghi and Laser, and build pages of 40 lines, and the fixture should still link everything except the backend folder. No new test is needed.